Track today takes the whole GUIstruct even though it only needs the record and track settings. Every test, fuzzer and benchmark that builds a Track has to supply a full GUI state. Track should depend only on the settings it actually uses, so it can be built and reasoned about without the rest of the GUI.

Each site that builds a Track passes &gui and a file index, so the class can reach any part of GUIstruct. From the call sites, the settings that matter appear to be gui.record (raw sample rate, smoothing, declination, sample rate) and gui.track (default speed, data state). The one place I see a view setting leaking through is drawing. The track box also needs the fluking visibility flag, and it probably reads that from the GUI today. I'll have the constructor take pointers to the record and track parts instead. drawTrackBox will then receive showFluking from its caller rather than reaching into view state. A narrower interface is better than a cut-down copy of the GUI, because the pointers stay live and keep tracking later edits to the settings.

This touches every construction site: the scene tests here, the loader, orientation and georef tests, the fuzzers, and the benchmarks. Each one moves from &gui to &gui.record and &gui.track, and the file index stays the same. The drawTrackBox benchmark passes scene->gui.view.showFluking. There is no new behaviour to pin down, so the existing tests only need to build and pass unchanged. I still need to check the rest of the Track source for any other GUI field it reads outside record and track.